Bank transfers to and from the VQ give up too easily. If a single message is lost, for example one acknowledgement of a program write during a bank upload or one program dump during a bank download, the editor waits out the poll timeout and reports "VQ not present or a communication error has occurred!" even though the device is fine. This happens more often on loaded machines. A bank transfer should survive one lost message by trying that last message once more before it gives up. A device that stays silent should still be reported within the same number of polls.

After any failure, nothing further should go out. The manager-page download state should not survive the failure either. Firmware updates must never repeat a block.

Right now StatusPoll watches for a timeout and for failure flags. When timedOut() says the limit is reached for an outstanding request or a running bank upload, it clears the flag, shows kNoDeviceText and sets the error status. It never retries in between. The timeout branch for requestOutstanding also leaves bankDownloadRunning and downloadToManager as they are. So a failed download can leave a half-alive bank run or a manager download marked active. The other failure paths (singleWritePending, transferFailed, programNumberError) leave downloadToManager set too.

I'll check unansweredPolls before calling timedOut(), because timedOut() probably advances the count. When the count equals kPollsPerTimeout - 2, I resend once on that poll; the third poll still ends the wait. For a download I rebuild ProgramRequestMessage(requestSlot) and send it, but only when bankDownloadRunning is set and firmwareRunning is not. Firmware blocks are counted by the device, so repeating one would corrupt the update. For an upload I can't rebuild the message in StatusPoll, because BankTransfer decides which file and slot go out. So BankTransfer has to remember the last write it actually sent and offer ResendBankProgram. If a send failed, there is nothing to repeat, and the upload ends by its timeout. Finish clears the remembered write so that nothing stale is resent. Every failure path now also clears downloadToManager, and the download timeout clears bankDownloadRunning.

The tests should pin down several things. When one write acknowledgement is lost, slot 2 is written exactly twice, slot 3 once, the upload completes, and no error box appears. After one poll of silence nothing is rewritten yet. With a fully silent device, slot 1 gets two writes, the error appears on the third poll, and later polls send nothing. A lost dump in a download is asked for again, and all 100 requests finish. The jack integration helper should also call StatusPoll about once a second, the way the timer does.